Ticking or unticking a card's "SEC" box in the card selection only writes the flag into the row in memory. The flag is stored later, when the current row moves or when the selection window posts. A label run started right after a tick can therefore miss that card. The tick should be stored immediately. If the database refuses it, the box should show the stored flag again and the user should be told why.

Today `SelectionFlagModel::setData` turns the check state into "E" or "H" and passes it to `db::DatasetTableModel::setData`. The value then sits unposted in the dataset's edit buffer. Anything else that reads the table in the meantime, such as a label run filtering on the flag, sees the old value. So right after the base `setData` succeeds, I post the row through `dataset()->post()`. According to the header comment, the dataset stores the row when the selection window posts it, so posting should be enough for the flag to be stored. Per-row posting is cheap for a single click, so I prefer it to waiting for a row move.

If the post fails, I cancel the edit so the row returns to the stored value, and I emit `dataChanged` for the check-state and display roles so the box redraws. `setData` then returns false. The model has no business showing a message box itself, so it raises a new `storeFailed(message)` signal carrying the error text, and the selection window has to connect to it and show it. I also update the class comment to match. A test should pin down two cases: a successful tick leaves the dataset posted, not in edit, and a refused post restores the previous flag and emits `storeFailed`.